Saving a chart as an image can go wrong in two ways. The format is guessed only from the file name, so picking the SVG filter without typing ".svg" still gives a PNG. A failed write can also leave a broken or half-written file on disk, and the error message gives no reason. The chosen format should be honoured. A failed save should leave nothing behind and tell the user why it failed.

Right now saveImage(path) chooses PNG unless the path ends in ".svg". It then writes straight to the path, either through grab().save or through a QSvgGenerator given the file name. It returns a bare bool. Neither writer tells a failed drawing apart from a failed write, and neither reports an OS reason. Because they write in place, a failure partway can leave a truncated file over whatever was there before. I'll have the caller pass the format explicitly. The caller can then decide it from the suffix first and from the selected dialog filter second.

I'll split the work into a private drawImage(QIODevice&, format) and the saving step. Drawing goes to a QBuffer, and a failure there is reported as "could not be drawn". The bytes then go through a QSaveFile, and open, a full-length write and commit are all checked. On any failure I take file.errorString() and call cancelWriting, so the target is either replaced whole or left untouched.

Writing the generator straight into a QSaveFile is possible, but it would still mix up drawing errors and I/O errors. Buffering costs only memory, and chart images are small.

The header needs the ImageFormat enum and the new signature, and saveChartAs needs updating. A test should pin three things: the SVG filter without a suffix produces an SVG, a path in a missing directory fails with a non-empty error and leaves no file, and an existing file survives a failed save.